The idle time-out test for a slow reader that keeps reading is unreliable. Large kernel socket buffers let the server push megabytes ahead of the reader. The server's next send can then wait longer than the time-out even though the reader never stops, and the connection is dropped. The test should stay a slow-but-steady reader without that spurious failure.

The test connects with a plain Connect(port), asks for /mag/77/huge.dat, and reads into a 256 KiB buffer. It sleeps 100 ms after each read. With default socket buffers the server can queue megabytes on loopback, so one send may block while the reader drains all of that at its slow pace. From the server's side that looks like idle time beyond the limit from StartLimitedServer(1000, 512), although the client is reading the whole time. The failure comes from the size of the buffers, not from how slow the reader is.

I will shrink the receive side so the server sends about as fast as the reader reads. Connect gets a second argument for a 32 KiB buffer; that helper probably needs a new parameter, and other callers should keep their default. I will cut the read buffer to 64 KiB and the pause to 20 ms. The reader must still be slow enough that 8 MiB take well over the time-out, roughly two and a half times as long by my estimate. Otherwise the test no longer proves that a steady slow reader is spared. The assertions on the parsed answer stay as they are, and the comments should explain the new buffer size and pace.